When exporting a picture, the save dialog starts in no particular folder, so the user has to browse back to where the image lives. The export dialog should open in the folder of the image as it was originally opened, not in any working folder used for processed results. The same should hold for the other save and export dialogs.

Right now ExportPicture calls GetSaveFileName with an empty QString for the starting folder, so the dialog lands wherever the platform chooses. Save As, the partial-open .inf dialog and the profile text export have the same problem. The folder I want comes from the session's OpenedPath, not CurrentPath. A processed result probably lives in a working folder the pupil never chose, so starting there would be confusing.

I'll add one helper next to ExportPicture in the export header. It takes the absolute directory of session.OpenedPath() through QFileInfo. CKiriView can then wrap it as PictureFolder, and every save call site can use it. That's better than repeating the QFileInfo logic at each site. I'll update the header comment too. The export filter text also becomes translatable. A test should use ScriptedUi to record lastSaveFolder and check that it equals the opened image's folder, even after processing has changed the current path.